The `quotes` command cannot open a quote file whose name is in Chinese on Windows, such as a day file named after the stock. The path arrives as UTF-8, and the narrow open call there does not reach that file, so the user only sees "无法打开文件". Such files should read as they do on other systems. Separately, pointing the command at a folder now gives the vague "无法读取文件内容". It should say plainly that this is a folder and not a file.

ReadQuotesFile opens the path with std::fopen(path.c_str(), "rb") and reads it through fread. The string holds UTF-8. On Windows the narrow C runtime reads narrow paths in the ANSI code page, so a name like 浦发银行.day probably never reaches the file and the open fails. A folder behaves differently: fopen apparently succeeds, fread then fails, and ferror gives "无法读取文件内容". That explains why the existing test passes TempDir() and expects that message.

Rather than add Windows-only _wfopen code, I build a std::filesystem::path from a std::u8string copied from the bytes. That treats the text as UTF-8 everywhere and produces a wide path on Windows. Opening it with std::ifstream means the read loop has to change. I keep the 65536-byte buffer and the kMaxFileBytes check. The loop appends gcount() bytes while a read succeeds or a short final read returns some bytes. stream.bad() stands in for ferror. Before opening, I call std::filesystem::is_directory with an error_code, so a bad path doesn't throw, and return "这是一个文件夹, 不是文件". A missing path still falls through to "无法打开文件".

In the CLI test, WriteFixture has to write through the same u8string-built path. Otherwise the fixture itself lands under a mangled name on Windows. A new test writes kDayBytes as 浦发银行.day and runs `quotes` with `--from 2024-01-04`. It expects exit code 0 and the single 2024-01-04 bar on stdout. The TempDir() case in the error table now expects the folder message. The truncated, headerless and missing cases keep their current wording. The GB18030 tests elsewhere get skips where Wine lacks code page 54936, which probably matters for running this suite under Wine too.